The two benchmark data generators, the one for results and the one for scoring, each carry their own copy of the same 37-point long course. That is two take-offs, a start point, 31 turn points, a finish point and two landings, with the leg numbers capped at the course limit. Because the copies are separate, a fix or tweak to the course in one tool can silently drift from the other. The two benchmarks would then measure different workloads. Both generators should build exactly the same course from one definition, and the generated data should stay as it is.

Right now the results bench generator defines a local Point struct (place, leg, name), a kTurnPoints constant of 31, and a coursePoints() function. That function pushes two T/O points and an SP at leg 0. It then pushes TP 01 to TP 31 with leg std::min(k, 28), so the last turn points share leg 28. After that come FP at leg 29 and two LND points at leg 30. The scoring bench generator has byte-for-byte the same block. The duplication is the whole problem: nothing keeps them in step.

I'll move the struct and the builder into a shared bench header, bench/common/long_course.h, under the rd::bench namespace, and expose it as bench::longCoursePoints(). Each generator imports Point with a using-declaration, so that addCourse, flyRoute and the importing loop in the scoring tool keep their signatures unchanged. A common header fits better than having one tool include the other's source. It also fits better than a new library target, since this is only a small, pure data builder. kCrews stays local to each tool, because crew count isn't part of the course.

The behaviour that must survive the move is the exact point list. That means 37 entries in the same order and names, including the zero-padded "TP %1" formatting. The leg cap at 28 must stay below FP's 29 and LND's 30. The build setup probably needs a look so both bench targets can find the new header and any source file behind it. A check worth keeping would assert the count of 37 and the leg sequence, or that regenerated bench data matches what the tools produced before.